Every agent integration is currently wired into AgentProvisioner in two separate switches, one for status and one for install. Adding an integration means editing both, and they can drift apart. I want one place that maps an agent to its status and install behaviour, so that adding an agent means touching a single dispatch point.

Right now AgentProvisioner::status wraps a private integrationStatus that switches over AgentIntegrationID and falls back to notAvailableStatus. install has its own switch inside ConfigFileAccess::installRetryingChanges, and that switch probably falls back to throwNotAvailable. Both switches list the same nine agents, opencode through roo. The header comment even tells contributors to add "one line each in the two dispatch switches". I'll replace both with a single anonymous-namespace lookup, integrationOf. It returns an optional pair of function pointers, the status function and the install function. status returns the not-available status when the lookup is empty, and install can reject the same way. That lets me drop the private integrationStatus declaration from the header and reword the comment to describe one switch.

Plain function pointers are enough because every integration is a free function taking (ProvisioningContext, RelaydenSettings). Returning std::nullopt after the switch keeps the out-of-range-enum fallback. A test should check that each visible ID reaches its own status and install. It should also check that an unknown ID still yields notAvailableYet from status. install should still throw a badRequest for an unknown ID. The RelaydenError catch in status has to stay, so that a status function that throws turns into a message.